In the application dialog, the script folder can be typed in by hand, and today OK accepts whatever is there. It accepts a folder that does not exist, and it stores a "~"-prefixed path unexpanded. Each application needs a real folder to run its scripts in, so a typo here only surfaces later as a failing run, far from its cause. When a typed folder is wrong, OK should refuse, say which directory was not found, and leave the user in the field to fix it. A home-relative path should be stored expanded.

Right now OKBtn goes straight to QDialog::accept, and Execute copies edScriptDir's text into ScApp.ScriptDir unchanged. Nothing checks that the folder exists, and a leading "~" is kept literally. The settings page elsewhere now lists each application whose ScriptDir is not a directory and refuses to continue. So a bad folder entered in this dialog would only be reported later, away from the field where it can be corrected.

I want OK to run through a handler of our own that validates before calling accept(). It takes the field text and runs it through ExpandHome. It only complains when the field is modified, non-empty, and IsDirectory fails. A value set by onChooseScriptDir comes from the directory chooser and so exists, and setText does not set the modified flag, so that path stays quiet. An empty field is left alone, since the settings page probably handles a missing folder at its own level. On failure, ErrorDialog is shown at BottomRightPos of OKBtn with "Directory not found: %s", using the expanded path. The field then gets focus with its text selected, and the dialog stays open. I considered validating inside Execute after exec() returns, but by then the dialog is closed and nothing can be mended. Execute should also store the expanded path, so the saved value matches what was checked.

The keyboard filter probably triggers OK through the same button or path, so Enter should also pass through the check. I need to confirm that. Tests should cover three cases. Typing a nonexistent folder and pressing OK shows the error and keeps the dialog open with the field focused. Typing an existing folder, including a "~" form, is accepted and stored expanded. A chooser-filled folder passes without a message. The FillApp helper in the tests gains an optional folder argument to type one in.